The contacts editor can export its records but cannot bring any in, so people moving from Google or Outlook have to retype every contact. I want an import command in the editor that reads vCard or CSV files. After an import, the editor should show the first contact that was added.

The editor's header declares its own command buttons: cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta and cmdEsporta. Each has a matching click slot. There is nothing for import. I'll declare a cmdImporta pointer beside cmdEsporta and a cmdImportaClick slot after cmdEsportaClick, so it matches how the other commands are wired. The slot opens a per-use import screen. That screen reports the index of the first contact it appended, and the slot calls showRecord on that index only when it is non-negative. If the user cancels or nothing is imported, the current record stays on screen.

The command column is fixed. Adding a button means the command height and the decoration size both shrink, so everything still fits. The tab-order expectation and the tooltip table also need cmdImporta, placed between cmdEsporta and cmdGuida. The new import screen should get its own focus-order test as well.